Window listeners are registered and fired by a bare integer code, and the header comments describe events by number ("event 23", "codes 3, 5, 9, 12 to 14, 16, 24, 25"). Nothing stops a caller from passing an arbitrary integer or a list event's code to a window, and readers must work out which number means which event. Window listener registration and firing should accept only window events, the same way the list control's listeners now accept only list events. The comments should name events by their constants, so the header explains itself and mistakes fail to compile.

Right now `Window::addListener`, `removeListener` and the private `fire` all take a `std::int32_t code`, and the `IWindow` interface declares the pair the same way, with the comment "One list per event code (1 to 27)". The named constants such as `kWindowClosing`, `kWindowKey` and `kWindowLeftPress` already exist and callers mostly use them. The convenience helpers like `addCloseListener` pass `kWindowClosing` through. Because the parameter is a plain integer, though, a literal, a miscounted number, or a list constant like `kEventSorted` compiles without complaint.

The list control is getting the same treatment in the same change: its loose `int32_t` constants become the `ListEvent` enum with an `int32_t` base, and its `addListener`/`removeListener`/`send` take that type. For the window I follow the same pattern with `WindowEvent`, which gives both controls one way of registering listeners. I change the parameter of `addListener`, `removeListener` and `fire` in `Window`, and the pure virtuals in `IWindow`, so the overrides still match. I'm not choosing an `enum class`. The constants are used unqualified, as `s::gui::kWindowLeftPress`, and the listener storage probably indexes by the numeric value, so an unscoped enum with a fixed base keeps the existing values and lets the implementation convert to an index without casts everywhere. Changing only the documentation would leave the type hole open, so I don't do that either.

The comments are the other half. Several of them refer to events by number: the `lastInput()` note, the hot key note ("Presses send event 23"), `sendMessage` (event 2), `notify` (event 15), `watchClipboard` (event 27), the capture paragraph (event 17), the keyboard focus paragraph (event 12), and in `IWindow` the timer id comment (event 26). I rewrite each to name the constant: `kWindowHotKey`, `kWindowMessage`, `kWindowNotification`, `kWindowClipboard`, `kWindowCaptureLost`, `kWindowKey`, `kWindowTimer`. For `lastInput()` I describe the set as the press and release events plus `kWindowKey`, `kWindowMouseMoved`, `kWindowWheel`, `kWindowDoubleClick` and `kWindowHotKey`, so nobody has to map a range of numbers. The interface comment becomes "One list of listeners per event" and drops the numeric range.

For edge cases, any caller that builds event codes in an `int32_t` variable stops compiling, because an int does not implicitly convert to the enum. The tests do exactly this: they loop with `std::int32_t code` over an initializer list of window constants and pass it to `addListener`. Those loops need `s::gui::WindowEvent` as the element type. The reverse direction, enum to int, still works implicitly, so code that compares or stores the value as an integer should keep compiling. I still need to check every other caller of `addListener`/`removeListener` and `fire` across the project for integer arguments, and any class that overrides the `IWindow` methods.

The `Window` implementation file also needs its definitions of `addListener`, `removeListener` and `fire` updated to the new signature. Inside, it probably converts the event to an index into its listener lists, and any bounds check there has to keep working with the enum's underlying value. I also need to confirm where `WindowEvent` and its constants are declared, so that the header sees them before `IWindow`.

For tests, the existing ones should pass unchanged in behaviour once the loop variable type is fixed: size events still relayout and report, and input still becomes the same window events. What they should pin down is that registering by `WindowEvent` reaches the same listeners as before, including through the convenience helpers such as `addCloseListener`. That passing a raw integer no longer compiles is a compile-time property, so it is enforced by the build, not asserted in a test.